The navigation map shows only the path and its start and end. It should also mark the sites of a site table that each navigation passes, labelled with the site's id and its distance along the walk, so a reader can see which monitoring points the navigation reached.

Today the header declares only RequestColumn and the cutting of pieces. PointAtMeasure and EndsOf sit in the source file's anonymous namespace, and NavigationEnds carries start and end points but not the direction of the walk. EndsOf works that direction out, taking the flow link between the first two reaches or, failing one, whether the first row runs up to the top, and then discards it. To place a site on the map and order it along a navigation, the new site-marking code needs the point at a measure on a reach, and it needs to know which way each navigation went. Recomputing the direction there would duplicate the heuristic and could drift from EndsOf.

So I add an `upstream` field to NavigationEnds, defaulting to true, and set it in EndsOf. I also move PointAtMeasure out of the anonymous namespace and declare it in the header, returning none when no section of the reach holds the measure and has a line. The map page and RunMap then take the site marks and thread them through. Tests should pin down `upstream` for a single-row navigation and for one whose second reach flows into the first. They should also check that PointAtMeasure gives none for a reach without lines.